Saving a screenshot through the atomic temp-file-and-rename writer should wait for the data to reach the disk only when it replaces an existing file, where a crash could lose the old image. A brand-new file has nothing to lose and should save without that wait.

The writer puts bytes in a short temporary name in the target's folder and renames it over the target on Commit. Waiting for the disk matters before that rename only when a target already exists. If the machine dies after replacing an existing target but before its data is on disk, the user can end up with neither picture. For a fresh name the worst case is a missing new file, so the wait is probably pure cost there. Whether the target exists has to be checked before the rename, since afterwards it always exists. The existence check in the writer's source, GetFileAttributesW on Windows and stat elsewhere, can answer this on the same path used for the rename.

The behaviour is invisible from outside, so I want AtomicFile to record whether a commit flushed. A test can then pin it down. It writes "old" to a missing target and expects no flush, then writes "new" over it with a second instance and expects a flush. The final contents must read "new".